Drawings (SVG) that cards and CVs use, such as a card's pattern or icon or a CV's photo, are read again, and parsed again, for every size they are drawn at. A large drawing takes about a second to parse, so showing one card at several sizes is slow. Parsing should happen once per drawing and be reused across sizes. The byte limit for a drawing should also be tightened.

At present readVectorPicture checks the bytes, copies the allowed content, builds a QSvgRenderer to validate it and to get its size and overdraw, and then discards that renderer. drawVectorPicture builds a second renderer from picture.svg on every call. One drawing shown at several sizes is therefore parsed once in reading and once more for each size. I plan to keep the validated renderer in VectorPicture as a shared_ptr, so copies of the picture share one parse. It is stored only when the drawing passes the overdraw check, and drawVectorPicture returns a null image when there is no renderer. Callers also call readVectorPicture again with the same bytes, so the shared renderer alone does not help them. I will keep the last three results, keyed by their bytes, under a mutex, and move a hit to the front.

The renderer is now shared, and QSvgRenderer is probably not safe to render from two threads at once, so rendering takes a static mutex. That limits the program to one drawing at a time, which I accept. Holding whole byte arrays as cache keys is part of why I lower kMaxVectorPictureBytes from 8 to 4 MiB. Tests should pin down four things: reading the same bytes twice gives a picture with the same renderer; a fourth distinct drawing pushes the oldest one out; a TooCostly picture has no renderer and draws null; and drawing at two sizes still gives correct images.